Some lines reach the log files without a time stamp at the start, for example continuation lines or text that a writer inserts without stamping it. That makes the logs hard to read and hard to scan by tool. Every line in each channel's file should begin with its time stamp. Repeated lines should still collapse as they do now. A line that a previous run left unfinished at the end of the file must not run into the first line of the new run. Nothing still held at a tick or at the close may be lost.

LogFileBuf passes each piece of inserted text straight to RepeatCollapse through Put, and RepeatCollapse writes to the RotatingLogFile. Nothing on that path makes sure a line starts with a stamp, so whatever a writer inserts goes into the file as it is. RepeatCollapse only strips a leading stamp to build its key, and a line without one is treated as its own key.

I'll put a LineStamper in front of the collapse, inside the same lock. Put feeds the stamper, and the stamper's sink calls collapse_.Put with Now(). I stamp before collapsing, not after, because RepeatCollapse already keys on the text after the stamp and writes its own stamped count lines. Stamping after the collapse would stamp those count lines a second time. The stamp-matching code probably moves out of RepeatCollapse into a shared MatchTimeStamp for the same reason: it lets the stamper and the collapse agree on what a stamp is. stamper_ has to be declared after collapse_, since its sink refers to collapse_. Tick and Close now read the time once and flush the stamper before ticking or closing the collapse, so that a held partial line reaches the collapse and the file first. On Open, I ask the file whether it ends inside a line and mark the stamper's line as open. That way a record cut short by an earlier run stays on its own line and the new text is probably moved to a fresh one.

The test should open a document and save it between two separate outages of the serial port. It should then check that every non-empty line in the activity, error and serial files matches the stamp pattern. It should also check that the two outages appear as two runs, each count line giving its first and last time.